The only whole-file encoding call builds a voice file in memory. Any tool that writes to disk or reports progress has to rebuild the file format itself: the leading byte, the tag and the length-prefixed packets. The batch tool already does this, so the format is defined in two places. I want the library to produce a voice file piece by piece for any caller-supplied destination, with progress in samples and a distinct error when that destination refuses bytes. The header should also say clearly what a too-small output buffer does to the stream, and describe the finishing packet correctly at redundancy distance 2.

Today SilkEncodeVoiceFile codes a whole PCM buffer into a std::vector. The batch tool cannot use it because it writes to a ByteSink and reports progress. So its WriteVoiceFile keeps its own copy of the ten header bytes, writes the two-byte little-endian length by hand, and runs its own loop of framesPerPacket times frameLength samples through SilkEncodePacket. If the format or the packet loop ever changes, two places need fixing.

I'll add a streaming entry point that takes a plain callback and a context pointer, matching the rest of this C-style interface. A std::function or a templated writer would fit it less well. The callback receives the header first and then each packet behind its prefix. It also gets the count of input samples coded so far, so the tool can turn that into its 24 kHz byte progress; the header arrives with zero. If the callback returns false, the stream stops with a new code, kSilkEncErrSink. That keeps a refusing destination apart from the encoder's own failures. The stream should use the shared header and prefix helpers, not literal bytes, and should end with the finishing packet when one is pending. SilkEncodeVoiceFile can then become the in-memory case of the stream, and the tool's WriteVoiceFile collapses into a sink that counts bytes and reports progress.

The buffer error needs its contract spelled out. A packet's size is known only after coding, so kSilkEncErrBuffer comes back after the state has already moved past that packet, and the stream cannot continue without a reset. A capacity of kSilkEncMaxPacketBytes always suffices, so the streaming path sizes its scratch buffer as prefix plus that maximum and never sees this error. The stream also expects a state that was just reset, and the header comment should say so. The SilkEncoderFinish comment is wrong at distance 2: there the pending copy belongs to the packet before the last one.

While I'm here I'll remove some duplicated state. The encoder runs its reconstruction through the high-pass with its own hpState, while the decoder it models carries its own hpState. Using the decoder's state keeps the reconstruction filtered exactly as the decoder filters it. packetsCoded is only ever incremented, so it goes. In SilkEncoderReset, frame length, subframe length and LPC order can come from the decoder after SilkSetInternalRate, not from a second copy of the formulas. RateIndexOf can give way to the shared SilkRateSlot. The decoder reset therefore has to move ahead of those assignments.

Tests should check several things. The streamed bytes should equal the in-memory file. A sink that refuses the header, or a later packet, should give kSilkEncErrSink. The reported samples should never decrease and should end at the full sample count. With redundancy on, the finishing packet should be present at both distances. Reconstruction should still match the decoder, with modelMismatches staying at zero.